The hero-making tests drive the game through the real main window, headlessly. They click screen coordinates, count sensors and compare pixels. That ties checks about game logic to layout and painting. A moved button or a repainted strip can break a test about whether decide refuses while a point is left, or whether the hero keeps its old build until its match opens. These tests should run on the game logic alone, with a game the test owns. They should act through the game's commands rather than pixel positions, and still check the same flow from the title through the rounds.

Today the fixture derives from GameFolder. Its SetUp writes the story file, calls OpenWindow and presses the title with LeftClick(10, 10). Every click after that is ClickOn some rectangle: DecideButton, StatButtons, SwordButtons, SlotRects, StartButton. ClickOn turns the rectangle's centre into a mouse click on the form. The first test also asserts the sensor count is 63 and that decide is drawn dimmed by halving the base layer's colour at one pixel. A third test grabs the board's entrant strip pixel by pixel while hovering the hero. It uses that to show the board still draws the old build after decide at stage two.

All of this goes through the window and the paint layer, even though the behaviour I care about sits in the game logic. That covers the mode transitions, HeroEdit against Hero, the bonus points, the transition cue and StartRound refusing. The flow and key tests next to these are moving onto a GameInFolder base with OpenGame, StartGame and a command-level Click. The folder helper code is also being pared down into DataFolder. So this file should follow the same pattern: derive from GameInFolder, call OpenGame and StartGame in SetUp, and replace each ClickOn with Click of a TCommandKind and its tag.

The mapping needs care. Stat buttons become RaiseStat with the stat index, sword buttons become AddSword with the sword enum, and the decide and start buttons become DecideEdit and StartRound. The one subtle case is SlotRects[1], which the comment calls the ordering step that puts 闇 before 斬. I read that as SwapSwords with tag 1, and the expected spec SpecOf(20, 3, 1, 0, "闇斬") will confirm the order came out right. The BattleStep already issued through RunCommand stays as it is.

I could keep a thin window fixture just for the paint checks, but those assertions are about painting, not hero making. The sensor count and the dimmed pixel go away. The third test is mostly a pixel comparison of the entrant strip. Its logic half, that Hero->Spec stays old while HeroEdit holds the new build after decide, is already covered in the stage-three test. There EXPECT_EQ(t.Hero->Spec, old) follows decide, and the new spec only lands once the hero's match opens. So I drop that test along with the HeroStrip and SamePixels helpers, and with them the paint includes ScreenKit and Sensor. FlowTestSupport gives way to GameTestSupport.

Edge cases to keep. In the first test, decide with points unspent must leave the mode at gmMaking and play no cue. In the stage-three test, decide with a point left must go back to the board with exactly the transition cue. Start must then stay inert, with the mode still gmBoard and the stage still 3. After the leftover point goes on the shield sword, start must reach gmBattle. BoardAt still sets up the tournament directly and enters gmBoard through EnterMode, so it needs no window. CaptionU8 must still work without a form. That is something to check in GameTestSupport, since the flow tests call it the same way.

What the tests should pin down is then purely logical. That covers the empty spec and 10 bonus points on entry, the refused decide, the final "闇斬" build and the prologue caption. It also covers the board refusing to start while a point remains, Hero keeping the old spec after decide, and the hero taking SpecOf(40, 5, 3, 3, "斬闇衝盾") with zero bonus once its first battle step runs. I also update the header comment to say these run on the logic library with the test's own game.